Searching a drive root such as T:\ needs coverage. A root is only three characters, so the file and folder collection code builds its search pattern from it differently than from an ordinary folder. Nothing checks today that both CollectFiles and CollectFolders work at a root on Windows, under Wine and on the POSIX build. If root handling breaks, files there could be missed without anyone noticing.

I add a test to the Collect fixture. It builds a small tree at T:, holding a top-level Top.TXT and a sub folder with a file in it. Then it runs CollectFiles and CollectFolders on "T:\\". On the POSIX build I point T: at a ScratchDir with PosixMapDrive and unmap it afterwards. On Windows I skip when T: does not exist. Under Wine, scripts/with-wine gives T: an empty folder of its own, so the test runs there too. I delete the tree before the assertions so that a failing expectation still leaves the drive empty.

The test pins what the comment states. The search pattern built from a three-character root gets no second backslash, while the returned paths carry two. So the files list holds exactly the lowercased T:\\top.txt, and the folder set contains T:\\sub. Checking Top.TXT against top.txt also records the lowercasing at a root. The file in sub is not expected in the list because recursion is off. Whether the doubled separator is the form callers should get is a separate question, probably worth a look. The test only records the form these functions produce today.